Menus show only each command's caption, with no shortcut text after it. The shortcut list dialog builds its German key names itself from Qt keys, and its modifier order differs from the rest of the shell. Shortcuts can only be letters, digits or function keys, so keys such as Pos1, the arrow keys, Entf or Eingabe cannot be bound or recognised. Menus should show the shell's own shortcut text after a tab, while buttons and check boxes keep showing the caption alone. Named keys should work in both directions between the shell's key chords and Qt.

Right now `KeySequenceOf` turns a `KeyChord` into a `QKeySequence` in one step. Any key at or above `KeyF1` is offset from `Qt::Key_F1`, and every other key passes through unchanged on the assumption that it is a letter or digit. There is no path back from a Qt key to a chord. `Mirror` copies `info.caption` into the action's text, so a menu item never shows its shortcut. The shortcut list dialog fills that gap with its own `NamedKey` switch and `ShortcutKeyText`. That is a second, Qt-side copy of the German key names, and it can drift from the shell's `ShortcutText`.

The shell now owns the naming. It keeps the German names in `NamedKey` order, writes modifiers as Umsch+Strg+Alt, and builds a `menuText` that is the caption, then a tab and the shortcut text when there is one. On my side, `KeySequenceOf` needs a table of Qt keys in the same `NamedKey` order, so that `KeyBackspace` through `KeyDelete` map by index. I check the named range before the function-key branch so the two cannot overlap. I also add `KeyChordOf(int, Qt::KeyboardModifiers)` for the reverse direction. It sets Ctrl, Shift and Alt. Letters and digits keep their code. `Key_F1` to `Key_F24` count on from `KeyF1`, and the named keys come from a lookup in the same table. I prefer one shared table for both directions over a second switch, so the order has one definition and both directions agree.

There are a few edge cases. The table lookup only works if the `NamedKey` values are contiguous from `KeyBackspace` to `KeyDelete` in exactly the table's order, so I need to confirm that in the shell header. Qt has two enter keys. The main key maps through the table to `Key_Return`, and the keypad's `Key_Enter` goes straight to `KeyEnter`, so both read as Eingabe. A chord built from `KeyEnter` always becomes `Key_Return`. A key that matches nothing leaves `chord.key` at its default, which is probably "no key". Meta is ignored. The lookup loop has no break, but the table entries are unique, so that does no harm.

In `Mirror`, the action's text becomes `menuText` so menus render the tab-separated shortcut. If I stopped there, Qt would probably derive the icon text from that full text, and buttons and check boxes would show the shortcut too. So I set `iconText` to the caption explicitly. Each field is compared before it is set, as before, to avoid needless change signals. The dialog then drops its own naming, and its callers probably need `KeyChordOf` plus the shell's `ShortcutText`; I still have to check them. Its title and column headers should also come from the shell's texts.

Tests should pin the round trip for every named key: `KeyChordOf` of the sequence's key and modifiers should give back the chord. They should check that the keypad `Key_Enter` gives `KeyEnter`, and that F24 survives with Alt. For actions, the text should hold the caption, a tab and the shortcut for a command such as `actFilter` with Strg+F, while `iconText` holds the caption alone.